The latency measurement in this benchmark undercounts. When one poll brings several visitor texts and they are appended to the transcript together, only the first "mark-N" in the fragment gets a time-to-display sample, and the rest are silently dropped. That skews the statistics and loses samples whenever texts bunch up. Every marked text that reaches the display should be timed. The comment on the visitors thread should also stop claiming that a slot takes only one text per poll.

The `transcriptAppended` handler currently finds the first occurrence of "mark-" in the appended fragment and scans the digits after it. It looks that key up in `visitors.sent` under the mutex and pushes one duration. The code assumes one text per fragment, and the `Visitors` comment states the same assumption ("a slot takes one text a poll"). If a poll delivers more than one text, every mark after the first is ignored. I turn the single lookup into a loop over `indexOf("mark-", at + 5)`, so each mark in the fragment is parsed and looked up in turn. Keys missing from `sent` are still skipped. I also drop that clause from the comment.

I take `SteadyClock::now()` once, before locking, and use it for every mark in the fragment. They are all displayed by the same append, so they share one display moment. Taking it before the lock also keeps mutex contention out of the measurement. Restarting the search at `at + 5` is safe: the digit scan starts there too, and the digits can't hold another "mark-".

One edge case is that "mark-" with no digits yields the key "mark-", which simply fails the lookup. A check worth having is that a fragment carrying two or three marks adds that many samples to `toDisplay`.